While a year run of the Internet-Losungen is going, the main window is frozen. It cannot be moved or redrawn, and the progress bar only moves because it is forced to repaint. Closing or dropping files onto the window during that time is not handled cleanly either. Whether a run succeeded is also guessed by matching the wording of the success message. A run that shows that text but then fails to write files still gets the success dialog with "Ordner öffnen"/"Testen".

The window should stay alive during a run: it keeps painting, can be moved, and answers the window manager. User input to it, and closing it, must wait until the run ends. The success handling must follow the run's actual outcome, not its message text.

Today `InternetLosungenErstellen` calls `LaufStarten` directly on the GUI thread and passes the window itself as the `Frontend`. Everything the core does blocks the event loop. To show progress at all, `Sperren` and `Fortschritt` call `repaint()`, and `Starten` sprinkles `processEvents()` around `BeispieleAktualisieren`. Success is inferred inside `Meldung`: while `laufAktiv_` is set, an information box whose text equals "Die Internet-Losungen wurden erstellt!" gets the folder line and the extra buttons, and its answer is stashed in `laufAntwort_` for `NachDemLauf`. Any run that emits that string gets the success box with its extra buttons, whatever actually happened afterwards.

I will move the run onto a worker thread through `ImHintergrundLaufen`. It gets a set of GUI-side callbacks (`Meldung`, `Sperren`, `Fortschritt`, `Entsperren`) and hands the core its own `Frontend`. The window therefore stops deriving from `Frontend`, and `Jetzt`, `HyperlinkSeiteZeigen` and `JahreslisteFokussieren` no longer serve as run callbacks. I expect the helper to marshal those calls back to the GUI thread; that still needs a look when I wire it. `LaufStarten` then returns a `Laufergebnis` instead of a bool. After the run, `LaufAuswerten` turns the result into messages via `LaufergebnisMeldungen`. It shows the rich success box (now its own `ErfolgMelden`) only when `ergebnis.Erstellt()` holds, and the box then carries the end message. It also reacts to `grund` by showing the hyperlink page or focusing the year list. The data file message now names a real system folder, so I pass `SystemOrdnerImFenster()`. With that, `laufJahr_`, `laufAntwort_` and the text comparison can go, and the answer is passed straight into `NachDemLauf`.

Keeping the window responsive means it must not react to the user while the worker holds `einstellungen_`. I could simply disable the window. I prefer installing an application-wide event filter that drops mouse, wheel, key, shortcut, context-menu, drag and touch events aimed at widgets whose `window()` is this window. Paints, moves and window-manager requests still pass. Message boxes raised during the run are separate top-level windows, so they still get input. The filter goes in before the run starts, so input is also dropped during the core's early checks, before it calls `Sperren`. `closeEvent`, `dragEnterEvent` and `dropEvent` also check `laufAktiv_`. A second click cannot start a second run, because `laufAktiv_` is checked at the top.

The worker may add the entry "für JAHR" to the settings list. The observers on `einstellungen_` refresh the editor and the saved-looks list, and those must not fire from the worker thread. So I clear them before the run and restore them afterwards through a new `EinstellungenBeobachten`, which I also call from `Aufbauen`. If the bytes differ from before the run, I refill the list once myself. Saving to disk still happens in `LaufAuswerten` when the entry is new. I also call `Entsperren` once more after the run, in case it ended without unlocking.

Once the bar can paint on its own, the `repaint()` calls and the `processEvents()` calls in `Starten` are no longer needed. I copy `ordner_` and the chosen form before the run so the worker does not read them from the window.

Tests should check several things. A run that says the success text but returns `Schreibfehler` or `Angehalten` gets no success box, while one that says nothing but returns `Erstellt` gets it and leads on to the test page. The window keeps processing events while a run blocks on its thread. A close request during the run is refused until the run has finished. Existing test fakes of `LaufStarten` need to return `Laufergebnis{}`.